Painting and hit testing on a diagram surface get slow as the diagram grows. A surface can hold tens of thousands of child controls, and today a click or a small repaint visits every child's own fields to find the few that matter. We want the children at a point, or inside a repainted part, to be found cheaply, with no change in which control a click lands on or which children get painted. The faster lookup must stay correct through every way the children change: being added, moved, resized, hidden, restacked, moved to another parent, destroyed, or released all at once.

Right now Control keeps only children_, a vector of pointers in z-order with the bottom first. ControlAt walks it from the top, skipping hidden children, and the host's paintChildren builds a box from each child's Left, Top, Width and Height and tests it against the exposed part. Each step reads through a pointer into a different object, so on a large diagram that costs a cache miss for every child, even when almost none of them lie near the point or the part. Removing a child and bringing one to the front also search the siblings linearly to find it.

My plan is to give each parent a second vector, childPlaces_, that runs parallel to children_ and holds each child's bounds, its visibility and a stacking number. A scan over that vector reads contiguous memory. I could use a spatial index such as a grid or a tree instead, but that adds structure and has to be kept balanced. A flat list in the same order as Children() keeps z-order for free and is enough to remove the pointer chasing. The stacking number comes from a per-parent counter that rises whenever a child is appended or brought to the front, so the list stays sorted by it. A child can then find its own index with lower_bound on its stacking_ rather than with a linear find. SetBounds and SetVisible have to refresh the entry. SetParent, the destructor, ReleaseChildren and BringToFront have to keep both vectors in step, and BringToFront has to rotate both vectors and give the moved child a fresh stacking number. Some details need care. SetVisible returns early when nothing changes, which is fine. A child whose width is negative must still match BoundsRect. ReleaseChildren must clear the places together with the pointers. The host's paint path should use the places, skip hidden children, and return early when the parent's clip and the exposed part do not meet.

Because the list is a copy, any path that forgets to update it leaves it stale without anyone noticing, so the main risk is drift. I want a randomized test, seeded so that it is repeatable. It should run thousands of steps that mix adding children with possibly negative widths, moving them partly off the root, toggling visibility, bringing them to the front, reparenting between the root and another control, destroying them, changing their width, and occasionally releasing every child. After each step it checks that ChildPlaces matches Children in size, bounds and visibility and that the stacking numbers strictly rise. It also probes random points and compares ControlAt with a plain walk from the top over the children. The larger stress run should check the places of the panel and of each entity in the same way.